Calls to ddlout_break pass a bare 0 or 1, and nothing at the call site says what either means. Readers have to look up the function to learn which value gives a plain line break and which starts a new paragraph. Every caller should say that plainly, with no change to the output.

Today ddlout_break takes an int. Across the converter, 0 is passed for a simple line break: BR, pre and plaintext edges, scene and speech openers. 1 is passed where a paragraph break is wanted: P, HR, headings, chapter and para breaks. The literal carries the whole meaning, so the code is easy to misread, and a wrong 0 or 1 would go unnoticed. I want two named constants, DDL_NEWLINE for 0 and DDL_NEWPARA for 1, declared next to ddlout_break. I will keep their numeric values so that ddlout_break's body and its output stay exactly as they are.

A full enum parameter type would catch more misuse. But it would touch the signature and every caller's types, while named values alone give the readability at lower risk. This is not a local edit. Every call site in the project has to switch, including the title page's newlines helper and the dramaton break code. Then I should grep for any remaining ddlout_break call with a literal argument. A test should confirm the generated DDL is byte-identical before and after on a document with P, BR, HR, pre and headings.